The preview command holds a full-size raw picture in memory for every distinct screen it captures. It keeps all of them until the run ends, and only then writes the PNG files and the contact sheet. For a data file with many questions or many pages, memory use grows with the screen count for no good reason. I want preview to keep only what it will actually write: each screen's encoded PNG and the small image the contact sheet shows. The screen files and sheet.png must come out exactly as they do today.

Today the onKeyWait callback in previewScreens checks each screen against `seen`, keyed by the screen text and a hash of its pixels. For every new screen it pushes a Shot holding a full copy of `screen.rgb`. Those buffers are later moved into PreviewScreen and kept alive until the command finishes. The command encodes each one with encodeRgbPng, and drawContactSheet halves it through Page::thumbnail. So every distinct screen costs a whole raw framebuffer right up to the end.

Streaming each file to disk as it is captured does not fit the command. It adds every output to an OutputPlan and only then asks `plan.refusals` about overwrites, so all the bytes probably have to exist before anything is written. That leaves compressing at capture time. The screen gets encoded to PNG straight away with app::kPictureWidth and kPictureHeight. The half-size mean-of-four downscale moves out of Page into a free function, sheetThumbnail, which drawContactSheet's module can expose. Page then only copies a ready thumbnail through a new picture method. The averaging stays the same: (sum + 2) / 4 per channel over 2×2 blocks. The dedup hash keeps using the raw pixels before encoding, so only distinct screens are encoded.

PreviewScreen becomes fileName, png and a SheetEntry that holds the label and the thumbnail. drawContactSheet takes a vector of SheetEntry rather than screens. The command builds that vector while it adds the PNGs, and it no longer needs app/run.h or png_file.h. In this file, Shot carries png and thumbnail. The `add` lambda takes a Shot by reference and moves both fields out, which is fine because each shot is added exactly once, whether from the menu or from the numbered pages. sheetThumbnail assumes the picture is kPictureWidth wide with at least twice kThumbHeight rows, the same assumption the old code made.

A test should pin down that each screen PNG is byte-identical to what the command produced before. It should also check that sheet.png is unchanged. On top of that, sheetThumbnail on a small known pattern should give the expected rounded means and have a size of kThumbWidth × kThumbHeight × 3.